When a recognised document comes with its page words, the field rules never see those words. Only the flat text is read, so whatever the page layout shows is lost and fields come out poorer than they could be. Recognised documents should be read using their page words when there are any, for both EOBs and bills. Documents without words, and documents that were not read, should behave as they do today.

Today the RecognizedDocument overload of DocumentReader::read returns the not-read fields when notRead is set. Otherwise it just forwards document.text and the kind to the text-only read. A placeholder comment already says the call should become read(document.text, document.pages, kind) once the rules take the words. The EOB extractor and the parsing service probably accept pages now, so I'm adding that three-argument overload and making the recognised path call it.

The new overload falls back to the text-only read when LayoutReader::hasWords(pages) is false. A document with empty or wordless pages therefore gives the same result as before. When there are words and no kind is given, the recogniser runs on LayoutReader::text(pages), not on the raw text. An EOB goes to EobFieldExtractor().extract(text, pages), anything else to m_parsing.parse(text, pages). I still need to check that both of those signatures exist. Tests should cover four cases: a not-read document, pages without words matching the text-only result, a given kind overriding recognition, and EOB versus bill routing when words are present.